The encoder still writes frame bytes and keeps its working samples in plain standard vectors, while the decoder already keeps its per-thread planes in large-memory buffers. Encoding should use the same large-memory buffers throughout, including the residual-writing entry points, so that both sides manage big per-thread memory the same way.

This header declares put_residuals and put_tans_analysed, and both append to a std::vector<uint8_t>&. The code around them is moving to the large-memory byte buffer: write_frame, code and coding_matches; put_rice_split, put_range and put_tans with their thread_local streams; and the tables tans_tables_bytes returns. If these two declarations keep the old type, the calls stop matching the definitions. I make them take the same byte buffer and include LargeMemory.h here, so the header stands on its own. I could template them over the output container, but one concrete type keeps the definitions out of the header and matches the rest of the coder.

The code relies on push_back, insert at end(), clear, size and data. The byte buffer probably supports all of them, and I still need to confirm that. The byte layout must not change. A test should encode frames with the Rice, range and tANS codings and check two things: coding_matches still agrees, and the decoded samples equal the input. It should also run several frames on one thread, so the reuse of the thread_local buffers after clear() is covered.